Reading the maximum discrimination depth from its text, and saving the point table after the check, each live inside the liquefaction calculation code. Other callers, such as the SPT data generator and tests, have to reach into the calculation for them. The depth reading and the saving should sit with the point-file code so every caller shares one definition.

Right now the calculation header declares maxDepthFromText. It takes the leading number of the text, rounds it half to even, and clamps it to 16 bits. SptDataGenerator includes the calculation header only for this, and SptLiquefactionCheck also carries its own inline save. That save picks the data file path or the project "JZBGYHSJ" path, calls writePointFile, catches ProgramError and NotGbkError, and shows the unsaved-file warning. Depth parsing and saving are file-level concerns, not calculation. So I'm moving them to the point-file module as MaxDepth and SaveLiquefactionTable, and dropping the declaration here along with its string_view include.

Callers switch to MaxDepth: the check, the generator and the calculation test. The check then just returns the result of SaveLiquefactionTable. The new MaxDepth must keep the same rounding and the same -32768 to 32767 clamp, or depth filtering shifts. The test should pin halves-to-even rounding and the clamp bounds. The saved file's content, the warning text and the false return on failure must also stay the same.